Symbols that fall back to the style's icons (no theme icon) are still slow the first time they are drawn. Most controls only draw them at the small icon size, yet the first draw makes the style read every size of the icon from its PNG files. Across menus, toolbars and lists that is a lot of start-up work for images nobody sees. Drawing at the small size should cost only that one image. It must look exactly as it does now in every mode, including disabled and selected. Other sizes must also stay unchanged, and tests should be able to check this.

Today `symbolIcon` hands out a `DeferredStyleIcon` when the theme has no icon for a symbol. That engine already avoids work until the icon is drawn or measured. But as soon as `pixmap` or `actualSize` is called it goes through `icon()`, which is `styleIcon(m_which)`, and that asks the style for the full standard icon. The style builds that icon from every size it ships, reading each PNG. So deferring only moves the cost to the first paint. Since nearly every control paints at `PM_SmallIconSize`, the other sizes get loaded for nothing.

The style can also hand out just the small image through `standardPixmap`. My plan is for the engine to take that shortcut when the requested size is the small icon size. A helper, `smallPixmap`, returns the style's small pixmap only if the requested size equals `PM_SmallIconSize` squared and the pixmap the style actually returns has that same size. If the sizes disagree, the helper returns null, and the engine falls back to the whole icon exactly as before. That keeps any style whose standard pixmap differs from its small icon size on the old, correct path. The pixmaps are cached per `StandardPixmap` in a heap hash, freed through `qAddPostRoutine` so nothing outlives the application. This matches how `styleIcon` caches whole icons.

The alternative the code suggests is to keep building the whole icon but do it lazily in more places. That does not remove the PNG reads, it only delays them. Loading the small pixmap alone is the only way to skip the other sizes.

Modes need care. For `Normal` I return the cached pixmap directly. For the other modes (disabled, active, selected) the whole icon has no stored image and generates one itself. To match that, I call `generatedIconPixmap` on the style, with a `QStyleOption` whose palette is the application palette. That is probably what QIcon's own engine does; the test will confirm it.

`actualSize` should report the requested size when the shortcut applies, since the small pixmap is exactly that size. Otherwise it defers to the whole icon. `scaledPixmap` and `availableSizes` stay on the whole icon, so high-DPI painting and size queries behave as today. The cost is that a control painting at a scale other than 1 still loads everything, which is acceptable.

To test that the shortcut gives identical results, I need a way to list every symbol and a way to get the fallback icon both ways. I will add `symbolNames` and `styleFallbackIcon(symbol, whole)` to the header. `whole` returns `styleIcon` directly, and `symbolIcon` routes through `styleFallbackIcon`. The test loops over every symbol, every size in `availableSizes` of the whole icon, and all four modes. It compares `actualSize` and the pixmap images of the deferred icon against the whole icon. The whole icon may return a different image the second time it scales to a size it lacks, so the test draws it once before comparing. It also builds a fresh deferred icon each time, so nothing cached inside the icon influences the result.